A command-line tool needs to accept a library folder through `--library` and have it count as a library folder for that run. Today the only library folders are the ones saved in the settings file, so a folder given on the command line is unknown to anything that asks for the list. The folder must not be written to the user's settings.

Today `list()` just returns `read().folders`, which are the folders parsed from the settings file. If that file is missing, unreadable or damaged, the list is empty. Nothing else can contribute a folder, so a tool that takes `--library` would have to save the folder to settings to make it visible, and that would change the user's saved setup. I am adding a small process-only set in this file, guarded by a `std::mutex`, that a caller can append to. `list()` then returns the saved folders first and appends the process-only ones with `addIfNotAlreadyThere`, so a folder passed on the command line that is already saved does not show up twice.

I am leaving `read()` alone on purpose. It reflects only what the settings file holds, so any code that writes the folders back can never pick up a process-only folder. The mutex matters because `list()` may be called from more than one thread. The header needs a matching declaration that documents the ordering and the never-written behaviour. Tests should check these cases:
- a process-only folder appears in `list()` after the saved folders;
- adding the same folder twice, or adding one that is already saved, yields a single entry;
- `read()` and the settings file stay unchanged.